The test host records every framework call a plug-in makes, but it does not note which thread each entry point may be called from. Every published entry should declare whether it is callable from any thread or only from the main thread. That way, calls made from the wrong thread can be caught.

Today each published table entry is built with Recorded<id, &fn>(), which carries only the identifier and the function. That leaves the host no per-entry threading rule. I want each entry to state its rule right where it is registered, as a third template argument. I prefer this over a separate lookup table keyed by identifier, because that table could drift out of sync with the published tables. The string conversion functions (AppendInt, AppendUnsigned, FormatMessage) are pure text work with no main-thread state, so they get kAnyThread. Across the other interfaces, the only entry I plan to mark kMainThread is ConfigurationRegister in the system table.

The thread constants and the reworked Recorded probably live in framework_interfaces.h and current.h. Each interface file, this one included, therefore switches its include from host.h to those two headers. Every PublishTable call and the error-method helpers need the new argument, or they will probably stop compiling. A test should check two things. An any-thread entry such as FormatMessage must still be recorded when it is called from a worker thread. A main-thread-only entry must be flagged when it is called off the main thread.